The due figures in review mode are counted from scratch every time the panel refreshes, and that includes the per-set counts shown in the set list. A collection can hold a thousand sets, so the work repeats after every reply and the whole thing is too slow. The figures should stay the same as before but cost little to show. Replies, undos and rebuilds must keep them right, and so must a card added to a set, a set renamed to no name, or a card deleted. Asking for a day before or long after the last count must also give the right answer.

Today `dueCounts` goes over `MemoryState` and the set relations each time it is asked. `ReviewMenu::refresh` asks for it on every refresh, unless the mark equals `shownFor_` and `PanelDue` is showing. It writes the total into `PanelDue`, passes `bySet` to the set-list counts, and sets the list's minimum width from `sizeHintForColumn(0)`. Refresh probably runs after each reply, so a large collection pays for a full per-set count on every answer, even though the per-set numbers only matter while the set list is open.

My plan is to store the counts per set and per due day in a `DueCount` table and change them as state rows change. `writeStateRow` reads the card's old due day with `dueDayOf` and then calls `moveDueCount` to move it to the new one. It does this only when the `INSERT OR REPLACE` touched a row, because a card deleted meanwhile gets no row and must not change any count. When `replayCardWay` deletes a way's state, it moves the old due day to none. `rebuildMemoryState` calls `recountDue` inside its write transaction.

Set membership is the hard part. Changing counts directly from triggers on `Set_Card_rel`, `Set1` and `Card` would mean repeating the whole counting rule in SQL. Instead each such trigger bumps `SetChanges` in `MemoryMark`, and the count notices it is stale and starts again. The same goes for a day earlier than the stored `CountedFrom`. One cheap counter replaces logic that would be hard to keep right, and changes to sets happen far less often than replies.

Some edges need care. Undoing the only reply on a way removes that way's state, so its count has to go as well. A set renamed to an empty name is no longer a named set, so it must leave the counts, with no "" key left behind. A deleted card takes its state with it and must leave every set it was in. Asking about a day long after the count must report everything answered as due. In the review menu, counting for the list now happens only when the list popup is shown, and the popup is widened then. `showOff` always clears the counts. `showKidsPicture` goes through the stored `demonsPicture_` pointer instead of reading `Picture[11]` each time.

The test helper `countsAsRecounted` reads the counts as they were kept. It then runs `recountDue` from `CountedFrom` in a transaction, commits, and compares the two. It prints both when they differ. Because it commits the recount, each later step starts from correct counts, so any drift is reported at the step that caused it.

I will call it after each recorded reply, after the undo, and after taking back the only reply of a way. In the outlook test I will pin the totals at today plus 400 (3), today minus 300 (0) and today (2). Then I follow the sets. Relating `loose` to `zoo` gives Zoo 2 and a total of 3. Renaming zoo to '' brings the total to 2. Deleting `old` leaves a total of 1, with Animals at 1 and no empty-named entry. Those steps exercise the triggers for a card put in a set, a set renamed and a card deleted, the fallback for earlier days, and the path that adds up what has come due since the count.